Source files include their headers by bare name, such as "fault.hpp" or "point_rule.hpp". That only works when every source directory sits on the include path, and it hides which component a header belongs to. The per-point helpers (require_4x4, load_block, project_point, project_points, PointIsa, point_isa_available, project_points_with) also sit in a nested detail namespace. Callers outside proj3d and the tests already reach into it, so the "detail" label misleads. Includes should name their component directory, and these helpers should be reachable directly in korvex::proj3d.

Today this file includes "projection.hpp", "fault.hpp", "parallel_for.hpp" and "point_rule.hpp" by bare name. It calls every point helper through detail::. That covers require_4x4 in check_points and transform_point, load_block and project_points in proj_transform_vec and proj_transform_clip, and project_points in inv_transform. The headers come from three places: proj3d, a common area holding fault.hpp, and a parallel area holding parallel_for.hpp. Bare names resolve only because the build probably lists each of those directories on the include path. If two components ever ship a header with the same name, these includes become ambiguous.

The detail namespace no longer marks anything private. The poly3d collection calls proj3d::detail::require_4x4, load_block and project_point. The tests alias korvex::proj3d::detail and parameterise over detail::PointIsa. These helpers are really part of proj3d's surface, so I am dropping the inner namespace rather than adding wrappers or using-declarations that forward into it. Forwarding would keep two names for the same thing and leave the misleading label in place.

For includes I am using component-prefixed paths: "proj3d/...", "common/fault.hpp", "parallel/parallel_for.hpp". The build then needs only the common parent directory on the include path. I still have to check the build files for that. The test-only "test_support.hpp" probably stays bare. Inside korvex::proj3d the unqualified calls resolve to the same functions once the detail layer is gone. One continuation line in proj_transform_vec keeps its old alignment after the call loses its "detail::" prefix. That is cosmetic, and the formatter can fix it.

Other files have to move in step. matrix.cpp drops detail:: from its require_4x4 call. The point-loop source changes its namespace from korvex::proj3d::detail to korvex::proj3d. point_rule.hpp needs the same namespace change, or the declarations and definitions will no longer match. The collection uses proj3d::require_4x4, load_block and project_point. Note that it keeps its own poly3d detail::reduce_depth untouched. The thread pool sources and the tests switch to prefixed includes. I need to check that nothing else in proj3d already declares names like project_point or load_block that would now collide. I also need to check that the collection's unqualified detail:: still means poly3d's own detail.

Nothing here should change behaviour. The existing tests should still compile and pass after the mechanical rename, with proj3d::PointIsa, proj3d::point_isa_available and proj3d::project_points_with in place of their detail:: forms. Together those pin down that every ISA build still matches the reference bit for bit, and that a row of -0.0 terms still sums to +0.0. A clean build with only the parent source directory on the include path is the real check for the include change.